While a traced evaluation runs, code under trace has no way to switch event delivery on or off. A user wants to silence tracing for part of the run, or resume it, and have that choice stick. Outside a traced evaluation, the setting should change nothing.

Today the natives table offers only `tracing?`, which reports `interpreter::tracing`. No entry lets code being traced change that flag. Setting the flag is also not enough on its own, because `TracingSwitch` and `PositionGuard` both save `tracing` on entry and restore it on exit. Any change made inside a function body would be undone as soon as that body returns.

I am adding a `set-tracing` native that takes a logic! and hands it to `interpreter::switch_tracing`, then returns unset. `switch_tracing` does nothing unless `traced_mode` is set, so outside a traced evaluation the flag stays as it is. Each real switch bumps `tracing_switches`. `TracingSwitch` restores only when that counter is unchanged, and `PositionGuard` now holds a `TracingSwitch`, so an explicit switch outlives the scopes it returns through.

A test should set tracing off inside a traced function and check that no events arrive after that function returns. A second test should call the native outside a traced evaluation and confirm `tracing?` is unchanged.